A fixture entry whose "header" is not an object, such as a bare number, is not reported as a setup mistake today. It should be refused with a setup error saying that "header" must be an object of keys and values, so authors learn what is wrong.

In describe(), the header loop iterates entry.value("header", json::object()).items() and only checks each value for being a string or a number. When "header" is present, value() returns whatever is there. If it is a scalar like 3, the JSON library probably iterates it as a single item with an empty key. That value is a number, so it passes the per-value check and the mistake goes unreported. I want to check the type once, up front. So I copy the header into a local, reject it with a message naming where and saying "header" must be an object of keys and values, then loop over the local. Checking the type inside the loop would not work, because each item there is already a value, not the container. This catches strings, arrays and numbers alike.

While I'm in the file, the keysKnown call for map items needs only a rewrap to match the formatter. Its behaviour stays the same. A test should give a fixture with "header": 3 and expect status 2, with a setup error containing "\"header\" must be an object".